The troop list and the destroyed-units list open as windows now, but the game thread never tells them anything. When the production phase ends, when the troop lists need refreshing, or when a new country's phases begin, the lists stay stale and keep showing the wrong country. Campaign deployment is also still skipped: the game thread places the units itself instead of letting the player deploy them in the deployment window. The lists should follow the game as it runs, and a campaign should hand deployment to the player through that window.

Today the main-window link's refresh handles MainRefresh::TroopLists by falling through to the ActionHistory case, which does nothing. A comment there says the windows don't exist yet. notifyTroopLists ignores its country argument and only checks whether the viewing country changed, so it knows when to full-refresh the map. startCampaignDeployment simply returns false, so the game thread goes on placing units itself. The troop windows and the deployment window now exist, and the other side of this work adds setTroopLists with atomic m_troops and m_destroyed handles, plus main_message::kOpenTroopDeploy. What is left is to route the game thread's notifications to them.

I'll post to the list windows, not call into them. That matches how every other window here is reached: the game thread never touches UI objects directly, and post on a null atomic handle presumably does nothing while a list is closed. TroopLists posts troop_list_message::kRefresh to both lists. notifyTroopLists posts kShowCountry with the country in WPARAM to both, with -1 meaning none. The fog check for the viewer stays as it is. In the refresh case just before AfterProduction, only the troop list gets kUpdateButtons, since the destroyed list has no buttons that depend on that refresh. Deployment posts kOpenTroopDeploy to the main window and returns whatever post reports. The window then ends the game thread's wait when it closes. I shouldn't open the window from this thread myself, because it has to be owned by the UI thread.

I still need to check that -1 passed through WPARAM is read back as a signed int on the list side. I also need to check what happens when the post to the main window fails, so that the game thread doesn't wait forever. Tests should pin down four things: each refresh reaches both lists when they are open, nothing breaks when they are closed, the country passed in is the one shown, and deployment returns true only when the post succeeds.